The bitmap export code reads the program's global settings directly for paper size, blank-page skipping, lightening colours and the overlay. Callers cannot decide which settings an export uses. The same is true of the screen overlay and the printing path. Tests have to change process-wide state and then restore it under a guard. A caller also cannot export with a configuration other than the live one. Whole, sheet and texture BMP exports should each take the settings they are to use from the caller. Their output should depend only on what is passed in, so tests can build a plain Settings value and hand it over.

Today the whole-bitmap, sheet-bitmap and texture-bitmap exports all reach into CurrentSettings() at different depths. WriteRenderedBmp checks bSlideColorToWhite to decide whether to lighten. WriteSheetBmps passes bNoPrintBrankPage to BuildPageList. ExportSheetBmps builds its CPaper from the global settings. DrawOverlayOnBitmap calls DrawOverlay, which probably reads the global settings too. RenderDevelopment gets no settings at all, so it must find what it needs on its own. The texture reset ends in LoadTextureIntoMaterial, which has to learn a texture size limit from somewhere. So one export consults global state in several places. A test's only way to control the result is to mutate the globals, which is what the test fixture's ScopedSettings guard does.

The fix is to make settings an explicit input. Each public entry point (ExportWholeBmp, ExportSheetBmps, ExportTextureBmp, WriteWholeBmp, WriteSheetBmps, DrawOverlayOnBitmap, ResetModelToDevelopmentTexture) takes a const Settings& right after the document. That reference is threaded down to every place that used to call CurrentSettings(). I pass a const reference rather than copying individual fields. The overlay and rendering need many flags, and a single parameter keeps signatures stable as those needs grow. I also considered keeping CurrentSettings() as a default argument, but that would let forgotten call sites fall back to global state silently. Making the parameter mandatory forces every caller to choose.

Rendering and overlay drawing are shared with the screen view and the printer, so their signatures move together. RenderDevelopment, DrawOverlay and DrawRaster each take settings. The screen code's CurrentSheetLayout, BuildPageLabels, DrawScreenOverlay and DrawScreenRaster accept settings and stop reading the global. PagePrinter stores a reference to the settings it was constructed with and uses that in DrawBitmap and PrintPage. Because it holds a reference, whoever creates a PagePrinter has to keep that Settings object alive for the printer's lifetime. I need to check that at the construction site. The texture loader gets its size limit through TextureSizeLimit(settings) instead of looking it up itself. I still need to check any other callers of LoadTextureIntoMaterial and update them the same way.

The texture export is an ordering subtlety. It writes the whole bitmap first and then resets the materials. Both steps must see the same settings object, so I pass the one reference through both WriteWholeBmp and ResetModelToDevelopmentTexture. The texture limit then matches the configuration the picture was rendered under. Nothing else about the sequence changes. The refusals (no development, no pixels, no printable area, cancelled chooser) still come at the same points as before, so their behaviour is untouched.

The call sites in the main window or command handlers, which I still need to locate, will pass CurrentSettings() explicitly. The user-visible behaviour of the application stays the same. The only difference is that the choice is made once, at the top.

For tests, the fixture replaces its ScopedSettings guard with a plain Settings member. Helpers like BuildThreeByTwo use a default-constructed Settings(). Tests should pin down the following:
- A default Settings passed in yields the same bitmap sizes and row layouts as before.
- The refusal paths still fail with their messages.
- Changing a field on the passed-in value, such as bNoPrintBrankPage or bSlideColorToWhite, changes the number of sheet files or the pixels written. The global settings must stay untouched while this happens, which proves the value is actually honoured.